Several edits to the data grid slip past the "save changes?" question on exit. Pasting or dropping text into the grid, and inserting or deleting a row, do not mark the document as changed. Closing the window while a cell is still being typed into also loses that value, because the exit check never sees it. An out-of-range value typed there must still be refused on the way out, just as it is when the cell is left. Separately, clicking the pane splitter handle without dragging must leave the pane width alone. Unsaved work should never disappear silently.

Right now frmMain listens to the grid's BeforeChange, Change and RowColChange signals, and the changed flag is raised through the cell-change path. Paste, drop, row insert and row delete go through other routes in Tabula that do not raise a cell change. So after `PasteText` or `AddItem`/`RemoveItem`, `Change()` stays false and the unload question is skipped. Tabula already emits AfterPaste, AfterInsertRow and AfterDeleteRow. The simplest fix is to connect those three in the frmMain constructor and set `change_` there. I do not want to widen `grdData_Change`, because it probably does per-cell work that makes no sense for a whole paste.

The close problem is different. `closeEvent` emits QueryUnload straight away. If the in-place editor (txtOnGrid) still has focus, the typed text has not been written to the cell yet. The range check and the change flag have not run either, so the handler sees `Change()` as false. I could add a "commit pending edit" call, but the grid already commits, validates and flags a change when the editor loses focus. Moving focus back to the grid reuses exactly that path. That gives the out-of-range refusal for free, with the same message box as leaving the cell.

I only want to move focus when it sits inside the grid and is not the grid's own focus proxy (grdMain). If I moved focus when nothing is being edited, an unrelated widget could get a spurious focus change. The refused value matters: with col 3 and "95" typed, the kOutOfRange box appears, the cell stays empty, and `Change()` stays false at QueryUnload. So the exit does not ask about a value that was never accepted.

The splitter also needs a look. A plain press and release on the handle with no move should neither resize the pane nor leave the drag bar visible. The release handling probably treats the click position as a drag target or leaves state behind. I still need to check that code before touching it.

The tests should pin down each route. A paste that reaches row 3 col 3 sets the flag. After clearing the flag, `AddItem` on row 2 shifts "30" to row 3 and sets it again. `RemoveItem` brings it back to row 2 and sets it again. For close, a real shown and active window is needed so focus behaves. Typing "4" into grdMain opens the editor and "5" goes to the editor. I then assert the editor is visible and `Change()` is false before closing. The QueryUnload hook records `Change()` and cancels, so the window survives for the second case. After close, the flag must have been seen and the cell must read "45". The out-of-range case must answer the expected dialog, leave the cell empty, and report no change. For the splitter, a hundred click pairs at the same spot must keep the width at 300 with the bar hidden.